When a recorder is unplugged and plugged in again, or a different one takes its place, the program should identify and download it once. After that it should only run the presence check and the 15-second download. Today it either connects the recorder again and again, or the second connection in a run ends after its first download. Either way the recorder is not reliably followed across a replug.

Two things go wrong in the worker. First, `run()` breaks out of its loop both when `reconnect()` fails and when the queue is closed from outside. Both paths then fall into the same cleanup, which closes the queue, sets `ended_` and zeroes `shared.recorderPresent`. If a new worker has already taken over after a new arrival, the old one clears flags that now belong to that arrival. I want the cleanup in its own `recorderLost()`, called only after a failed reconnect and followed by a return. A worker stopped from outside then only sets `ended_` and leaves the shared flags alone.

Second, `download()` calls `connect()` whenever the header identity is valid and differs from `connectedIdentity()`. A recorder that did not take the identity written at registration keeps showing its old bytes, so it would be connected on every download. A replacement recorder with no valid identity is never noticed, and its history lands in the previous recorder's file. Simply dropping the `isValid()` condition would not help the first case. So I remember the bytes last seen in `lastSeenIdentity_`, set in `connect()` and refreshed whenever the bytes match the connected identity. Any change from those bytes means another recorder.

The test should drive simulated one-second ticks and check the memory commands sent. It should cover these cases: re-plugged after the poll saw it gone, several rounds, back within one poll period, and a new recorder with and without a seen absence. `drain()` probably needs a zero wait for an idle worker, so the ticks stay on simulated time.